Damaged APE files whose header claims a frame far longer than any compression level writes still reach FFmpeg, which allocates the last frame's packet and every frame's samples from those block counts. Such files should instead be rejected up front with "MACDll error: invalid input file".

Today ReadHeader does a few sanity checks before handing a file to FFmpeg. For files from descriptor version 3980 on, it checks that the tail tag fits and that the seek table is consistent. For older files, it checks the frame count against the file size. Nothing bounds blocks per frame or final-frame blocks. That matters because FFmpeg allocates from those counts, so a single inflated field is enough to drive a large allocation. I'll cap blocks per frame at the largest frame any level writes, 73728 × 16. For newer files I'll also refuse a final-frame block count larger than blocks per frame. For older files the block count at offset 28 gets the same cap. Comparing against file size would not work here, because block counts measure samples, not bytes.

The test should corrupt the newer header, which starts after the 52-byte descriptor. Setting the high byte of blocks-per-frame (field 4) gives one case. Setting the high byte of final-frame blocks (field 8), while blocks-per-frame stays valid, gives a second case that exercises the "last frame exceeds blocks per frame" comparison. Both cases should produce the invalid-input-file message.